The dialog forms each carry their own private copy of the same helper that fills in a DrawRect from a device context, position, size, brush, text colour and optional pen. The OK/Cancel dialog and the best-scores dialog have identical copies, and probably other forms do too. These copies can drift apart, and every new dialog has to paste the helper again. There should be one shared way for a dialog to build its drawing rectangles, and each form should use it. Layout and drawing behaviour must not change.

Right now FrmOKCancel has its own makeRect in an anonymous namespace, and so does FrmStats. Each one sets hDC, left, top, width, height, hBrush, textColor and hPen on a fresh DrawRect. The pen defaults to nullptr. Form_Load calls it for the background, the message area and the two buttons, and FrmStats calls it for its title, name rows and time rows too. The two bodies match field for field. That is the case for one shared definition. Because each copy is file-local, nothing stops one file from changing its copy without the others.

I'll drop the local copies and have the forms call a shared dialogRect. It keeps the same parameter order and the same nullptr pen default, so every call site changes only its name and all arguments stay as they are. Keeping the signature is better than something like a builder or a DrawRect constructor. It keeps the edit mechanical and makes any change in layout very unlikely. The shared helper has to be declared in a header these forms already include, or one they gain. I still need to check which header suits it and whether other forms hold the same local helper and should switch in the same pass. The name must not clash with anything already visible in those files.

Edge cases are few. Calls that leave out the pen, such as background_ and message_, must still get nullptr. The explicit &g.penFrame must still reach hPen. The comment saying the frame takes the default black pen relies on background_ having no pen, so that default really matters. A test should build a rect through the shared helper and check that every field matches its inputs, including a null hPen when no pen is passed. Drawing the dialogs before and after should give identical output.